The sampling distribution window can now show a statistic other than the mean: median, standard deviation, variance or range. Selecting a sample in its columns still works as if the mean were shown. A click on a stripe, the arrow keys, and the highlight placed again after rebinning all follow the samples in order of their means. The sample that gets selected or highlighted is then not the one at that height in the column. Clicks, key steps and the highlight should follow the order of the statistic being shown, and keep working when some samples have no value.

Today SortedPositionInBin walks g_sortedMeanSampleNo from slot 1 upward, skips samples whose BinOfSample differs from the clicked bin, and returns the position of the (step + 1)-th match. SelectColumnSample then turns that position into a sample through SampleAtSortedRow. Key steps go through SteppedSortedPosition, and ReplaceSelectionAfterRebin works out the highlight's height by counting the same-bin samples below g_selectedPos in mean order. Bins come from SampleStatistic, which now gives the chosen statistic's value. So the columns are built from medians or ranges, but every lookup inside them still assumes the means' order. For t values that was good enough, because the old comment says the walk still lands on some sample of the clicked column. For a median it picks the wrong sample within the stripe, and the highlight can sit at the wrong height.

The fix is to use one ordering wherever the code walks a column. I will add a small ColumnOrder, a sample-number array plus a count, produced by OrderOfColumns. When ShownStatisticKind is Mean it uses g_sortedMeanSampleNo with the clamped g_samplesDrawn. Otherwise it uses SortedStatisticsOf for the statistic. Going through ShownStatisticKind means binomial data always gets the mean order. SortedStatisticsOf(Mean) probably returns the same arrays, but naming the mean case directly keeps the current behaviour plain.

The column walk should return a sample number, not a sorted position. A position only makes sense in mean order, so a slot in the median order would map to the wrong sample through SampleAtSortedRow. SampleInBin therefore returns order.sampleNos[slot], and SelectColumnSample passes that straight to SelectSampleNo. ReplaceSelectionAfterRebin can no longer stop at g_selectedPos. It has to count same-bin samples in the column order until it reaches the selected sample's number.

Key stepping needs its own path. For the mean I keep SteppedSortedPosition and take SampleAtSortedRow(pos).value, so that behaviour does not change. For another statistic I look up the selected sample (SelectedSampleRow) by a linear search through the order. I add the step in long long so a large step cannot overflow, and clamp the result to 1..count. If nothing is selected, or the selected sample has no value for this statistic and so no slot, I start from the middle slot, (count + 1) / 2. An empty order returns 0, and the key handler treats that as "nothing to do". The dialog's OnColumnsKey must switch to calling SteppedSample and selecting the returned sample directly.

Edge cases. Samples without a value are left out of the sorted statistics, so the column walks skip them. In ReplaceSelectionAfterRebin, a selected sample that is missing from the order would make the loop run to the end and count the whole bin. That is only harmless if the earlier bin check already drops such a selection, and I still need to look at that. The step clamp in SelectColumnSample uses inBin. If inBin is larger than the number of ordered samples in that bin, a click high enough in the column makes SampleInBin return 0 and the selection is dropped, which is acceptable. Each call rebuilds the order through SortedStatisticsOf, which may sort. Clicks and key presses are rare, so that cost is fine, but it should not go into a paint loop.

Tests should cover these cases. With Median shown, clicking the k-th stripe from the bottom of a column selects the sample with the k-th smallest median in that bin. Arrow keys move to the next and previous sample in median order and stop at both ends. After a rebin the highlight lands on the same sample at its new height. A selection with no value steps from the middle. In binomial mode, and with the mean shown, behaviour matches the current one.